When two runs load the same offline module file and each saves a change back into it, a change can vanish. Saving into the file a module came from currently rewrites the whole module as it was at load time. So if another run changed a different parameter of the same module meanwhile, that value is reset. Two modules in one file are fine; two parameters of one module are not. A save back into the source file should carry over only the values this run changed and keep whatever else the file holds now. If that cannot be done cleanly, the file should stay untouched.

Today LoadModule keeps only the text of the "Modul" element it read. SaveLoadedModule parses that text and lets WriteValuesInto pair the element's "CCmd" entries with the parameter list and write the differing values into them. SaveInto then swaps the file's element for this copy, with every attribute and child replaced. The swap runs under the file lock, so saves do not interleave. But the copy comes from load time. A run that changed RD and saved first loses that change when a second run, which loaded before it and only changed RA, writes its stale copy back. Separate modules survive because only the target element is replaced.

The fix is to apply the changes to the element as the file holds it at save time, inside the locked read-modify-write. I must write only the values that differ from the loaded ones, not every current value. Otherwise I would overwrite the other run's edit with my unchanged stale value, which is the same loss again. So I split the old WriteValuesInto in two. PairWithList reads the loaded element the way LoadModule did, skips X.A.VO. parameters, and pairs each entry with the list's command in order. It keeps both the loaded command and the current one as TLoadedValues. WriteChangesInto walks any element's "CCmd" children, matches the next expected parameter by name and class, and passes over others such as maker-only parameters or control commands. It calls WriteChangedValues for each match and fails if one has no match.

This only makes sense when the save goes to the file the module came from. So the loaded record must also say which file that was. I store ReplacedFile(FileName), with links followed, then a NUL, then the element text. SaveLoadedModule splits at the NUL. A record without one is taken as the element alone and is never treated as the same file. When the target differs, or the file has no such module yet, the old whole-element replacement stays. I recognise the missing module as a fresh element with no properties, since an existing one carries its ID attribute.

Applying to the current element can fail if the file's module was restructured meanwhile. In that case the file must be left as it was, with the same "no longer match" message. So the filler has to report failure. SaveInto's callback becomes one that returns bool. Since WriteWithModule still takes the old filler, I wrap it and capture the result. WriteFileAtomically runs only if the fill succeeded. SaveModule's filler now simply returns true. I also check pairing against the loaded element first, before locking, so a list that no longer fits is refused early with the same message.

Some edge cases need a look. WriteChangesInto stops once all expected parameters are matched. An element that lacks one of them fails. A parameter that appears out of order in the current file would be skipped past, and the save would then fail rather than write to the wrong place. Whether ReplacedFile yields the same path for both spellings of a file, for example relative and absolute, still needs checking, or the same-file branch would silently not apply.

The test should run two vdxctl saves into one shared file at the same time, repeatedly. In one case the two runs change RA of two different modules. In the other they change RA and RD of the same module. After each round both values must read back through LoadModule. The module fixture therefore needs a second numeric parameter, and the reader helper has to look up any parameter by name.